The order form's close handler must still close the pricing discount lookup query when the form shuts down. That query is no longer the same kind of object as the others, so it cannot go in the shared close loop. Leaving it open would hold resources and stale state between sessions.

Today FormClose recalculates the order total where needed, closes LineItemMemTable, and then closes seven queries through one initializer-list loop over Query pointers. That loop includes pricing.LoadDiscountADOQuery. The discount query in the pricing helper is being reworked elsewhere and probably no longer converts to Query*. Once that happens, the braced list will not deduce a single element type and the loop fails to compile. It still has a close() method, though.

I'll take the discount query out of the loop and close it with its own call just after the loop. The six remaining queries stay in the loop, in their current relative order. I could widen the loop's element type or add an adapter, but one direct call is simpler and doesn't tie the loop to the pricing internals. The discount query now closes last rather than third, which should not matter because the closes don't depend on each other. A test should check that after FormClose returns true, every one of those queries, including the discount one, is closed.